When a MusicXML file uses backup or forward, the imported voices can drift apart. Their durations are converted to ticks on their own, so after tuplets or durations that do not divide evenly, a second voice or forward rest starts off the beat. Backup and forward should land exactly where the notes and rests at that point in the measure were placed.

Today OnDuration handles Backup as at_.Position = max(0, Position - Ticks(text)). Forward takes its length straight from Ticks(text). Notes and rests, however, move the position by their own len, and a tuplet member ends on its slot. So the sum of a voice's note ticks need not equal the backup's converted ticks. Rounding, or a tuplet, leaves the next voice offset. The divisions are exact, so I'll track a file position in divisions next to the tick position. At each non-grace, non-chord-member note or rest, I record where it starts and, once the item is finished, where it ends. Backup and forward then look up the target file position in that map. Only when no note stood there do they fall back to converting, clamped to 0 and kMaxTicks.

For forward, I move, take the difference as the rest's length, and restore the start position before making the pause. The map resets at each measure. A change of divisions clears it and recomputes the file position, since old places mean nothing in the new units. Tests should cover a triplet voice followed by a full-measure backup, which must return to 0. They should also check a backup to a point inside a tuplet, and a forward over a tuplet, which must land on the slot.